The import dialog keeps its own hard-coded list of file kinds, and export keeps a separate list of its own. The import dialog also picks LDS Companion or VRI rtf by record code and by reading the list text, and it maps list positions to connect strings and spreadsheet ranges. Import and export need to share one description of the file kinds, so the two dialogs cannot drift apart.

Today frmimport::conversionTypes returns a fixed static list of fifteen captions. Form_Load then appends "LDS Companion" for the IG, C5 and C8 codes, or "VRI rtf" for the VA to VG codes. lstTypes_Click compares the uppercased item text to choose 16 or 17, and otherwise uses the row index as m_Import_type. After that, connectFor, usesChooser and isSpreadsheet (10 to 12) all key off that number. The export dialog has the same duplication in its own kTypes table and enum, and that is being removed at the same time. I'll have both dialogs ask importKinds for the rows a record code lists, keep those rows in m_kinds, and store the chosen row in m_kind. m_Import_type then comes from the row's number, not its position. I won't keep the enum and only patch the extras in, because matching on text and position is exactly what breaks.

conversionTypes can no longer return a reference to a static, since it is now built from rows, so it returns by value. Calling it with an empty code should give only the kinds every type lists. lstTypes_Click must reject any index at or past m_kinds.size(). importPath has to fall back to Grid while no kind is chosen. Set_file_filter and any other code that still switches on the number probably need a look. Tests should check that the captions and order for each code match the old lists, and that the VRI and LDS rows still carry 17 and 16.